Several places read a folder's name, a sender or a subject by taking the store's Unicode property and falling back to the ANSI one. Each does this in its own hand-written way. The behaviour should be one shared rule everywhere, so that names in any script come out as the same UTF-8 text wherever they are read.

In StoreFolder's name lookup I fetch PR_UNICODE_DISPLAY_NAME and PR_DISPLAY_NAME with GetProps. If the first slot holds a u16string I convert it with WideToUtf8. Otherwise I take the second slot's string8 through AnsiToUtf8, or return an empty string. The same fallback is written out separately in the child-folder lookup, in NameOf, and in a local Utf8Of helper used for folder listings, sender names and subjects. Each copy picks values by position or by FindProp in its own way, so the copies can drift apart.

I'm moving the rule into a shared mapi::GetUtf8 that takes the property list and the two tags, and calling it everywhere. That replaces each copy with a call to the shared mapi::GetUtf8. Looking values up by tag rather than by index also stops a change in column order from silently picking the wrong slot. When neither property has text, the result should stay an empty string. The child-folder lookup must therefore skip empty names explicitly, as its old `continue` did. Tests should pin down three cases: Unicode preferred when present, ANSI converted when only it exists, and an empty string when neither is present.